When the browser canvas is resized while the game is not producing new frames (paused, or between slow-motion passes), the picture stays at the old size or goes wrong until a new frame arrives. After a resize, the page should be able to show the last frame again, fitted to the canvas's new size.

This file exposes a set of cave* entry points that the page calls through EMSCRIPTEN_KEEPALIVE: pausing, stepping, slow motion, the see-through key and the resting-bodies query. None of them redraws what is already on screen. While frames are running that doesn't matter, because the next frame is presented at whatever size the canvas now has. While frames are held, or skipped under slow motion, a resize leaves a stale or mis-scaled image. I'll add a small exported call that asks the HTML5 platform layer to present the last frame again. That layer probably keeps the last frame and knows the canvas size, which makes it the right place for this, rather than stepping the simulation. Stepping would advance the game and make a pure resize change the run.

I'll guard the call with !run.ended, the way caveSeeThrough checks run state. I won't require run.started, because a resize before the first frame should just do nothing in the platform call. I still need to look at whether platformHtml5Represent handles having no frame yet. The platform function has to be declared and implemented. The page's resize handler has to call the new export, and it probably needs adding to the exported-functions list. The header comment gains a line for it. A test should pause, resize, represent, and check that the image is scaled to the new size and that no simulation frame advanced.